The report tests have become long and repetitive, which makes them hard to read and maintain. Every call to the office fixture's item helper spells out the same procedure and the same responsible person. The menu-window test builds a fresh office, with its own menu, for each date it checks, and then builds yet another one for the main scenario. A few assertions are split or wrapped awkwardly. I want the file tightened so the intent of each test is easy to see, with the same behaviour still checked and nothing weakened.

Today the fixture's `item` helper takes five arguments: code, amount, start date, procedure and responsible person. Every caller passes "licitatie" as the procedure, and all but one pass "ANA" as the person. That noise hides the part that actually differs between rows, which is the code, the amount and the date. I will drop the procedure parameter, hard-wire "licitatie" inside the helper, and give `resp` a default of "ANA". Only the row meant to belong to "another person" then needs to name "BOB". I'm not putting a default on the procedure, because no caller varies it. A parameter nobody uses would just be clutter again.

In `requestFromCriteria`, the check for `r.criteria` and the check for `r.formula1` are two separate `QCOMPARE`s against values derived from the same `criteria` string. I will fold them into one comparison that joins the two with a " | " separator. A failure then prints the criteria and the formula side by side in a single message, which makes mismatches between them easier to diagnose. The check stays just as strict. The missing-formula fallback of "-" still forces a mismatch when no formula is produced. I'm also collapsing the `groups` constant into the same declaration as `year` and `grouped`, since they are set up together.

`cenWindow` is the more substantive change. At the moment the loop over the two "today" dates constructs a new `Office` and `Mnu` on every pass. After the loop it constructs a third office, fills in four items and builds another menu. I want one office and one menu, created up front with the items already in place, and the loop just changing `o.clock.date`. This does change what the loop sees. The window now opens over a database with rows, where before it opened over an empty one. I still need to confirm that the expected state strings ("=anul:2027 +aprob ~proced" and "=anul:2026 +prop !proced") depend only on the date, not on the data. I also need to check that `Command2` in those iterations does not print or leave anything behind that the later `takeReport` calls would pick up.

Because the loop now leaves the clock at its last value, 15 February 2026, the main scenario would quietly inherit that date. It used to get whatever a fresh `Office` starts with. I will set `o.clock.date` to 15 March 2026 explicitly before it. The rows sit in March and on 31 December 2026, and the scenario exercises date boxes and year ranges, so an explicit date keeps the test independent of the loop's order. I should check that this date gives the same default year and the same proposals-or-approved state the scenario currently assumes. If it doesn't, the expected steps need adjusting.

The other edits are cosmetic. In `printing`, the two `item` calls go onto one line, and the braces around the single `QVERIFY2` in the error loop go away. Its condition is rewrapped so each clause reads cleanly, with the message argument on its own line. In `layoutKeepsEverything`, the `resp` initializer joins the line above. None of this changes what is asserted.

Since this is all test code, the proof is that the suite still passes with the same assertions. The `cenWindow` checks on date states, refusals and printed titles should still pass against the shared office. If any of them now depends on leftover state from the loop, that is the signal to look again at the state strings or the explicit date.